The wall-clock bounds in the BfClient tests are fixed numbers: 900 ms for a client teardown to finish and 1500 ms for Stop without a server. On a busy build or CI machine these fail even when nothing is wrong. The bounds should stay tight on a quiet machine and allow more time when the machine is loaded, so the tests stop flaking.

Right now ExpectNoReferenceLeft checks that client.reset() finishes in under 900 ms, and BfClient.ChecksWithoutAServer checks that raw.Stop() finishes in under 1500 ms. Both measure with bftest::ElapsedMs. What these checks are meant to catch is a teardown that waits out a timeout or a leaked reference. That is a large delay. A scheduler slowed by other work only adds some spread, but under load that spread alone can push a run past the fixed number. The same kind of fixed bound shows up in the thread, task-pool, frozen-disk and fault tests. All of them are moving to the shared quvtest helper from quv_test_load.h, so I use the same helper here rather than raising the constants.

Raising the constants would weaken the check on a quiet machine. Scaling them keeps 900 ms and 1500 ms as the base values, so the intent stays readable and the helper alone decides how much extra time a busy machine gets. Here I only pass each base value through quvtest::AllowedMs. The dispatch and error-message checks stay as they are. One thing I must keep in mind: on a loaded machine, the tests can only catch a hang that is longer than the scaled bound.